On a CLAP host that offers no timer support, the plugin runs its editor on JUCE's own message thread ("JUCE Plugin Msg"). Each host call into the editor takes JUCE's message manager lock, which is handed over through a message posted to that thread. Today the thread answers such a message only at its next routine look at the queue, so host GUI calls like get_size can stall. The thread should wake at once for any posted message. Once the editor is destroyed, it should go back to sleeping instead of waking up over and over.

A bare TestHost with flags { false, false, true } gets an editor driven by JUCE's own message thread. The earlier test, HostWithoutTimersGetsAnEditorOnJucesOwnThread, shows that the editor opens, hides and is destroyed there. What is missing is any check on latency and idleness. A host call such as gui.get_size has to acquire the message manager lock. The lock is granted by a message posted to that thread, so if the thread's loop only polls on some interval or timeout, every call waits up to one interval. The fix is probably to make posting a message signal the thread's wait directly, so the loop wakes on a post and not on a clock. I still need to confirm how the own-thread loop waits today. A shorter poll interval would reduce the latency, but it would make the idle-wakeup problem worse, so I want a real wakeup signal.

For the test I will use the ThreadWakeups helpers: threadwatch::onlyThreadNamed finds the thread, and wakeUpsPerSecondWhile counts its wakeups. I open the editor and check that it actually paints (paintedShare over 0.9). Then I hide it, so a slow paint, for example under valgrind, cannot occupy the thread. I make ten get_size calls, each after a 50 ms sleep so the thread has gone back to waiting. Their total wait must stay under one second. This is deliberately loose and catches polling-scale delays, not small jitter.

The other side matters just as much. After gui.destroy and a short settle, the thread must wake no more than 10 times per second over two seconds. That guards against any timer the editor started still firing with the editor gone, and against a loop that spins once it is woken by posts. The thread itself stays alive, since the plugin is still loaded. The test only asks that it sleeps.